Recovering a cut-off recording still goes wrong in several ways. A file with more than one media data box is patched and walked at its first box, not the one that holds the samples. A device read error quietly becomes a short recording. A crafted last group of pictures can make the decode check run almost without end. A stream whose own parameter sets differ from the reference's passes the check. The rebuilt movie has no real times. Finding a reference fully parses many files and gives up too early. Recovery also reads the original twice and fails when the card is pulled.

Today `recover` takes the first "mdat" and walks from its payload to the end of the file. `mediaHeader` also patches the first "mdat". A recording that ends with a second media data box, or with a sized one followed by a movie box cut short, is therefore walked from the wrong place and to the wrong end. I will use the last "mdat" in both places. When that box has a size, its own end bounds the walk. A size of zero still means it runs to the end of the file. The refusal message also needs splitting: "not cut off: it has its index" when there is media data, and "not a recording" when there is none.

Writing happens only after the analysis, through `_write` and `_copyPrefix`. So a large original is read once by the walker and again by the copy. I will hand output to `RMRecoverOutput`. It starts copying before the walk, limited to the media data's end or to `trailingZerosStart()`. Once the walk gives `dataEnd`, patches and the movie box, `finish` completes the file. Progress becomes `pos + output.copied()` against the doubled total, and later `size + copied`. If `finish` fails, I report its error and keep `cancelled`. When the error says the file "may not survive", I still set `result.output`, because a file may then already be in place. A dry run starts no output.

Read errors need their own guard. `RMFileWindow` now remembers where a read came back short. After the walk, and again after checking the last pictures, `_readFailed` stops recovery with "read error at byte … ; nothing was written". Otherwise a failing card would produce a recording that is silently shortened. A related problem is `recoveredFolder`. When the card is gone, `cdUp()` can fail, and the loop had no way to end except finding the configuration file or reaching the root. I will stop at the first failed step instead.

The decode check in `_checkLastPictures` reads every picture from the last key frame to the end. I will cap it at `kMaxCheckedPictures` (600) and `kMaxCheckedBytes` (256 MiB). If pictures remain past the cap, I truncate the walker at the first one not checked, so the walk never keeps pictures that no check has seen. A loop that collects nothing must return early. The first key frame can also carry its own parameter sets, and a decoder uses those whatever the reference says. `_sameParameterSets` requires each of them to appear among the reference's configuration sets; if one does not, the result is the mismatch message. The moov gets `setTimes`: creation comes from the time in the name (or the file time when the name gives none), modification from the file time. Both are converted to the 1904 epoch and clamped at zero.

In `findReference`, the current loop fully opens every candidate that is nearer than the best found so far. It looks both ways, keeping the nearest complete one on each side. I will gather candidates, stable-sort the earlier ones newest first and the later ones oldest first, and join the two lists. For each, I first open only the top-level headers and skip files that are cut off or have no mdat. Only then do I fully parse and test `isComplete`, and the first one that passes wins. That way an incomplete near file no longer hides a good farther one. Similarly, `isCutOff` delegates to `RMMp4Index::isCutOff`.

Tests should cover several cases. A read fault set through `RMFileWindow::setReadFault` must leave no output. A file with two mdat boxes must recover from the last one. A long final group of pictures must end the walk at the cap and stay quick. A key frame with foreign parameter sets must be refused. The movie must carry times taken from the name. A nearest reference that is incomplete must fall through to the next one. The fuzz findings should each reach their own outcome.